Building the copper map and checking isolation are too slow on large artwork. Each labels connected regions with its own pixel-by-pixel flood fill, and the map always computes the full nearest-copper distance field. The isolation check never uses that field, yet it pays for it. I want island labelling that is fast and shared, with identical results: 8-connected, numbered from 1 in scan order. Building a map should not have to compute distances when only islands are needed. The isolation check should keep giving the same report, and it should be able to hand back the groove mask to its caller.</reasoning_effort>

Today the CopperMap constructor walks the artwork through `At()` and `IsCopperColour`, marking copper with -1 in `island_`. `LabelIslands` then seeds a stack-based flood fill from every unlabelled copper pixel and checks all eight neighbours of each pixel it pops. `TransformDistances` always runs after that. Its first step sweeps column by column, down and then up, so it strides through memory by `width_` on every pixel. Separately, `CheckIsolation` runs a second flood fill over the pixels the groove leaves. For each component it keeps a `met` list of islands and searches it with `std::find` for every island pixel. So there are two copies of the same 8-connected labelling, both touching each pixel and its neighbours through a stack, and a distance transform that the check path never reads.

I plan to replace both flood fills with one free function that labels the non-zero pixels of a mask. It takes a mask, a width and a height, and returns the labels and a count. The method works on runs. Each row is split into horizontal runs, and each run is joined by union-find with every run of the row above that touches it. Corners count, so the overlap test uses `left - 1` and `right + 1`. The runs of the previous row are sorted by position, so I keep a moving index into them rather than rescanning. When two roots meet, the larger root points at the smaller one. A second pass over the runs gives each root a number the first time it is met and fills the run's span. Runs are stored in row order and then left to right, so the first run of any component holds its first pixel in scan order. That keeps the documented guarantee that islands are numbered from 1 in scan order. I prefer this to keeping the flood fill and only speeding up its inner loop, because the check needs the same labelling on a different mask. One shared function keeps the two paths from drifting apart.

In the constructor I build a 0/1 mask by reading each row's bytes directly, not through `At()`. Black is three zero bytes. Blue is 255, 0, 0 in memory, so I test bytes 1 and 2 first and then accept byte 0 only if it is 0 or 255. This has to match `IsCopperColour`. Then `island_` comes from the new function, `nearest_` is sized and filled with -1, and the distances are computed only when the new `with_distances` argument is true. It defaults to true so existing callers keep their behaviour. The header should say that without distances `NearestCopper` is -1 everywhere. I also reorder the column sweeps in `TransformDistances` to go row by row across all columns, with a per-column `last` array. The results stay the same and memory is read in order.

`CheckIsolation` then labels the complement of the groove. For each component it records a single owning island, or marks it as shared once a second island appears. Every island found in a shared component leaks. It also takes an optional pointer to copy the groove mask out. `CheckPrograms` should build its map without distances. Other users of `CopperMap` probably still need the distances, and any that only read islands deserve a look.

For edge cases: a mask with no set pixels must return all zeros and a count of 0. `TransformDistances` already returns early when there is no copper. A U shape whose arms join only on a later row has to merge two provisional labels into one, and the component still has to take the number of its earliest pixel. Two runs that touch only diagonally must be joined.

Tests should check that the labels match the old flood fill exactly, numbering included, on shapes with U-turns, diagonal contacts and single pixels. They should check that `CheckIsolation` reports the same `not_isolated` counts as before, and that a map built without distances has -1 for every nearest value while its islands are unchanged.